When a window holding the touch capture is disabled, it still takes every touch, and so does a window that has a disabled parent. The usual case is a slider inside a host window that a modal box disables. Touches on the modal box never arrive. A disabled window, and any of its children, should lose the capture, and touches should go where the finger is.

Today TouchAt starts with target = m_capture and only falls back to WindowAt when nothing holds the capture. The capture overrides the enabled check completely. Disabling a host through EnableWindow or through the style field drops keyboard focus but leaves m_capture alone. It also leaves the capture in place when it sits on a child of the host. That child is still enabled itself, but its parent is disabled. I fix this in two places. First, when a window becomes disabled, by either path, I release the capture if that window or one of its descendants holds it. The holder then gets the usual kWmCaptureChanged with lParam 0 from Capture(0). Second, a capture can still be set on a window while it is disabled, so TouchAt has to check it too. Touches honour the capture only when the holder and every ancestor are enabled. Otherwise they go to WindowAt, where a disabled top level takes nothing. Activation on touch-down should key off that same "captured" flag, not the raw m_capture.

The ancestor walk needs a depth bound, in the same way as IsAncestor. The test should cover EnableWindow and the style path, with the capture held by the child and by the host. After disabling, it should check that capture reads 0 and that the holder got the capture-changed notice. It should check that a tap on the box reaches the box. It should also check that a capture taken while disabled is ignored, and that the disabled host still takes nothing.